Looking up the isotope distribution of each formula–ion pair during hit ranking costs too much time and memory on large searches, because every pair goes through a hash map. The lookup should be cheaper while giving the same distributions and the same results.

Today `distribution` builds a 64-bit key from formula and ion, looks it up in the unordered map `dists_`, and on a miss computes the ion composition, asks `cache_` for the distribution, and stores the pointer, which may be null. On big runs that map grows to one node per pair and each lookup hashes. Formulas are already dense indices from the store, and the ion count is fixed. So I replace the map with two flat vectors. `distSlots_` is indexed by formula and holds the start of that formula's ions in `dists_`. `dists_` holds one pointer per ion.

I don't size `dists_` for every formula at once, since most formulas may never be ranked. I size `distSlots_` lazily to `store_.formulaCount()` and take `ions_.size()` slots only when a formula is first asked for. Null still means "no distribution", so "not computed yet" needs its own value. A static sentinel `notYet` does this, and comparing against its address is enough.

I hold a reference into `dists_` across `cache_.get`. That is fine because nothing resizes `dists_` in that stretch.

`pairs()` and the TVS_DEBUG_COUNTS print go away. A test should check that repeated calls return the same pointer, null included, and that formulas asked for out of order get separate slots.